corvobj misbehaves in three ways. When its standard output cannot be written, as with output sent to a full device, `list`, `members`, `call` and `--help` should fail with status 1 rather than looking successful. Its error messages echo what the user typed byte for byte, so invalid UTF-8 or control characters such as newlines end up raw in the report. They should be quoted as valid UTF-8 on one line. A call argument with thousands of nested braces should be rejected with a clear status-2 message, not exhaust the stack. Tests should cover all three.

The tests run corvobj through a private `Run` helper. It builds a shell command by single-quoting each argument, sends stderr to a file in the temp directory, reads stdout through `popen`, and turns the `pclose` status into the exit code, or -1 if the process did not exit normally. Nothing lets a test redirect stdout, so there is no way to check what corvobj does when its output cannot be written. Other command-line tools in the project probably need the same check, so I want the process-running code in one place instead of copied into each test file.

I am moving the runner into a shared header that provides `RunTool` and a `ToolOutcome` holding status, out and err. It also provides `ExpectUnwritableOutputFails`, which takes the tool name, a set of argument lists and a callback that runs them with a redirection. `Run` here shrinks to one call that passes `CORVOBJ_PATH`, the stderr file and an optional redirection string. The direct includes of cstdio, fstream, sstream and sys/wait.h go away from this file. Every `Outcome` becomes `ToolOutcome`, and the existing assertions stay the same otherwise.

The unwritable-output case uses `>/dev/full` and covers `list`, `members Corvane.Toy`, `call Corvane.Toy Greeting` and `--help`. All of them write to stdout on success, so each should exit with status 1. The likely cause is that corvobj never checks whether its writes or its final flush succeeded. That has to be fixed in the tool itself. The test pins down one precedence rule: an unknown command such as `bogus` with stdout on /dev/full still exits 2, and its stderr still begins with "corvobj: unknown command bogus". Bad input must not be hidden behind the output failure.

For quoting, I am adding cases to the existing status-2 table. An unknown command `bo\xFFgus\n` must be reported as `bo\xffgus\n`, with the newline written as backslash-n so the report stays on one line. The same applies to a member name containing a lone lead byte, a dispatch id ending in an escape character, a ProgID containing 0xFF (error 429, "Cannot create object"), and a string literal whose content is not UTF-8 ("text is not valid UTF-8"). The escapes are lowercase hex. That matches how the runtime's own error messages quote host text, which other tests check with an `IsValidUtf8` helper. The tool should reuse that quoting, not build its own.

Nesting is the last case. A record literal made of 3000 opening braces followed by 3000 closing ones probably recursed until the stack ran out. The property-bag parser now stops at 32 levels, and corvobj's argument parsing should inherit that limit. The table entry checks that stderr begins with "corvobj: argument 1 ({{{{" and that stdout stays empty. A separate assertion looks for "): records nested deeper than 32 levels at column 33" followed by a newline. Column 33 is where the 33rd brace sits, so this ties the reported position to the limit, not just to the fact that some failure happened.

I also need to check how much of a 6000-character argument the message echoes. The test only requires the quoted argument to start with the braces, so the exact echo length is left unspecified.